The until operator's sliding fold does more work than it has to. For each window it folds every breakpoint of both caches through the window's end, even when the breakpoints at the start of the window already settle the value. Often the left operand's `and` drops below zero early, and once that happens nothing after it can change the result. The window fold should skip that tail and fold it only when a later window needs it. Results must stay bit-for-bit identical, including NaN and signed-zero handling, for boolean, real and interval robustness.

At present `SlidingUntil<Y>::fold` either folds a short window on its own, when fewer than `FEW` breakpoints of each cache fall in it, or keeps two stacks. The oldest run is kept as entries, each with `from_here`, the fold from that piece to the end of the run. The newer pieces are folded into `newest_`. Whenever `through` passes `*end_`, the new breakpoints are taken in at once. Every caller gets back a full `UntilPiece`, both the left `and` and the value, so nothing can be skipped. The window fold in `Until` only ever asks for the value under the `and` before the window, so it pays for breakpoints it never needs.

First I need a test for whether a stretch settles the value. For bool it is `u || !m`: once the value is true, or the left `and` is false, later pieces add nothing. For double I use `m < 0.0 && u >= m`. A left `and` below zero, with the value so far at least that, bounds every later candidate by the value. The strict `< 0.0` also rules out NaN and both zeros for `m`, and `u >= m` is false for a NaN `u`. That matters because `under` treats zero and NaN specially through `q` and `nan`. For intervals both the lo and hi halves must settle.

I want the early exit to be impossible to misuse. A fold that stopped early has a wrong `m`, so I add a template parameter to `SlidingUntil` that says which use the caller makes of the fold. It defaults to the left `and`, which keeps `left_window_` and other users as they are. In value mode, `fold` returns a small wrapper that exposes only `under`, so no one can read `left_and` from it. I could have added a separate method to the same class. That would let one instance mix both uses and read a truncated `m`, and the type split rules that out.

In `fold`, a fresh start now sets `end_ = through`, so the whole window goes to the oldest run. Entries older than `from` are popped first. Then, in value mode, if the front entry's `from_here` settles the value, I return it right away and leave the newer breakpoints unfolded until a window needs them. Otherwise the usual path runs. The short-window path returns its piece wrapped the same way.

To avoid recomputing `first_after`, `for_breakpoints` and `take` now take the first indices `l` and `r` after `from` as arguments. The short-window check computes `first_after(left, from)` once, and computes the right index only when the left side is short. `Until::window_` switches to value mode. I still need to check that `forget_from` and `clear` behave correctly when `end_` sits beyond what is in `newest_`.

The test should check that settling really holds, not just that the code runs. For random sequences of up to ten points, and random groupings of each prefix, whenever the prefix settles, its `under` applied to the first left value must match the walk alone bit for bit. Its `under` applied to a random earlier value must match the walk from that value, again bit for bit. This must hold for double, bool and intervals. The test also requires more than 10000 settling cases, so it cannot pass without ever exercising the condition.